When a section is designed by the code (--by-code) in the sheet and diagram commands, the result is always a bare rectangle. The slab options (slab thickness, flange width, crossbar spacing) and compression bars are refused or ignored. The designed section should carry the slab flange and the top bars into the check request, so the sheet and the diagrams describe the section that was actually designed, with those options accepted.

NamingSection copies the width and height, the bar count and diameter, the rows and the stirrups from a GivenSection into the CheckRequest, and nothing else. The slab and the top bars are dropped, so the flange and compression reinforcement never reach the report. The sheet and diagram commands also exclude --crossbar-spacing together with --flange and --top-bars under --by-code. I am moving --crossbar-spacing to the slab's own texts. ByCodeJson now copies o.check.CrossbarSpacing into space.slab and clears it from the request it passes on. I list the slab and compression options as ones --project allows. I keep the manual --flange, --top-bars and --top-steel excluded, because under --by-code the designed section is the source for those fields. NamingSection then fills Flange from Slab width and thickness, and CrossbarSpacing only when the slab has one. It fills TopBars only when Count > 0, and TopSteel only when a steel is set, using SteelOf's name.

While I'm here, GCC 12 reports a false -Wrestrict on the "x" + string concatenation inlined in the stirrup line. I build that string by appending one piece at a time, which gives the same text.

Tests should pin down four things. A section with a slab gives "WxT" in Flange. A slab without crossbar spacing leaves CrossbarSpacing empty. Zero top bars leave TopBars and TopSteel unset. The stirrup text is unchanged.